The PDF info-dictionary reader holds whatever a dictionary contains. If a hand-made file has a multi-megabyte /Keywords string (literal, hexadecimal, or made almost entirely of backslash escapes) or hundreds of entries, the reader keeps all of it. Memory use is then decided by the file and not by the program. The goal is for the reader to keep at most a bounded amount: each string value is cut to a fixed maximum and the number of entries is capped. Reading a hostile or broken PDF should cost predictable memory.

Today Info takes a PDF's text, finds the /Info object and returns a TInfo map built from the dictionary's entries. Nothing limits the length of a decoded string or the number of keys. A single literal of five million characters, or two million hex digits, is decoded and stored in full. A dictionary with two hundred entries gives a map of two hundred entries. The rest of the program probably only needs a few short fields, so nothing requires keeping everything.

The plan is to bound the reader at the point of decoding rather than trimming afterwards. Each string stops growing at 64 KiB, and the parser skips to the closing delimiter without keeping the excess. The map stops accepting entries at 64. Trimming after full decoding would still allocate the large string first, which defeats the purpose. Escapes need care. A literal of 400 000 backslashes is 200 000 escaped backslashes, so the cut must apply to decoded characters, and the scan must still find the real closing parenthesis. Hex strings must count decoded bytes, not digits. Once the entry cap is reached, later keys are dropped. That includes a /Keywords placed after two hundred filler entries, so in that case the result has no Keywords at all.

The test should fix these limits. The huge literal, hex and escape cases each give one entry with Keywords exactly 64 × 1024 long. The crowded dictionary gives exactly 64 entries and no Keywords.